The trainer's own interface text is fixed in Dutch. This covers the project line on the main screen, the tuning-help entry in the chart scale menu, and the message shown when no lessons.html can be found. Users who run Tessaro in English still see these in Dutch. These strings should follow the chosen interface language, the same way the main window's buttons and the chart menus do, so the program reads in one language throughout.

Today Trainer::ShowProjectLine passes session_->ScreenLine() straight to the main window. That is a string the engine has already built in Dutch. The "Afstemhulp…" menu entry is a QStringLiteral, and "Geen lessen.html gevonden" is a plain char literal handed to messages_.Information. None of these goes through translation, so they stay Dutch whatever language is picked.

The two literals get the same treatment as elsewhere: they become tr(...). For the message, that means converting back with toStdString(), because messages_.Information takes a std::string. I also write the ellipsis directly rather than as an escape, as the chart menu now does.

The project line is harder. Wrapping an already-rendered string in tr() will not work, because its contents vary with the session. So I take a phrase from the session instead, probably ScreenLinePhrase(), and render it through Translated from ui/core/language.h. That matches how the message code now works with ids and phrases rather than finished text. The session side needs that accessor, so it still needs a look.

A test should check that the project line and the menu entry come out in English when English is active, and stay unchanged in Dutch.